The anchored contact force loop handles every contact point on its own, one after another. Most resting contacts are points that stick to a single body, such as the four corners of a box on a table, so this loop costs a lot in the force phase. We want sticking points on one body to be worked out side by side with vector arithmetic, using the widest vectors the processor supports. The resulting force, torque and stored reactions must be bit for bit the same as the per-point law, on both a fixed and a moving touched body.

Today `CObj::AddAnchoredContactForces` copies this body's rotation, position, velocity and omega into locals. It keeps a `TouchedState` that it re-reads whenever the touched body changes. Then it works each active contact on its own: the point offset `r` comes from `TransposedTimes(rot, c->localPoint)`, and from that the spring-damper force, its torque, and, when the touched body is movable, the reaction force and torque stored on the crash point. All of this is scalar. The active contacts already sit in a dense array in point order, so runs of neighbouring points exist that could be packed into vector lanes. The rigid stage law already does this for motion blocks. What is missing is a per-lane layout of the contact numbers and a flag that says when a run can share one law.

A run of four can take the vector path only when every point in it sticks (`sliding == 0`), every point touches the same body as the first, and neither this body nor that one has `adjustsPointMotion_`. Sliding points need their own sliding law, and adjusted point motion goes through the cold `AdjustedPointVelocity` path. So I will keep a vector of `ContactQuad` on the body, one per four crash points. It holds local points, anchors, stiffness and damping lane by lane, plus `lanesTogether`. It is filled in `CollectActiveContacts` and again in `RefreshActiveContactPoints`, because the local points can change there. Sizing has to follow the crash points, so `AddCrashPoint` resizes it and `ClearShape` clears it, which keeps the control pass from allocating. The quads cover active contacts only from the first on, so quad q matches active slots 4q..4q+3. Any tail of fewer than four stays scalar.

For the touched frame I want a plain `ContactFrame` (rot, position, velocity, omega, still, movable) that the vector kernel can take. I will make `TouchedState` derive from it and build it whole in a constructor rather than through `Read`, so the loop starts with a valid state for the first contact and nothing needs clearing first. This body's own values go into a `ContactFrame` as well, and references keep the existing scalar code working unchanged.

The kernel picks its width at run time with `WideLanesAvailable()`, cached in a static. If wide lanes are present it calls `AnchoredQuadForcesWide`; otherwise it runs the pair-width template twice. The lane helpers (`Number`, square root, load and store) should move out of the rigid stage header into a shared lanes header so both kernels use them. The declarations of the wide entry points probably belong in a wide-lanes header too. I still need to check that the integration file builds against the slimmed header.

The order of summation matters for bit equality. I will add the lane results into `local` one lane at a time, in point order, exactly as the scalar loop does, instead of reducing across lanes. The kernel itself has to use the same operations in the same order as the scalar law. That means no fused multiply-add and the same cross-product order, and the `still` shortcut for a motionless touched body must give +0 exactly as the scalar path does. Reactions are stored only when the touched body is movable and the point index is within `pointCount`. If neither body is movable the quad is skipped, matching the scalar `continue`. The quad check only fires at a multiple of four with at least four contacts left, and after a quad the loop steps past its points.

The test should put a cube on a table with four sticking contacts, a small tilt and velocities, and work out the expected wrench and reactions point by point. It should then check exact equality of `StageWrench` force and torque, for a fixed table and for a moving one. With the moving table it must also check the stored reaction force and torque on each point.